The conversation list has no test proving that right-clicking a row opens a menu whose entries affect that row. Pin, mute, mark as read and delete must all apply to the conversation under the cursor and leave the other rows alone. An error here would quietly change the wrong chat, for example by deleting it or clearing its unread count. The revoked-message preview also needs a second case: when an administrator removed the newest message, the preview should say so instead of showing the sender's unsend wording, and it should follow the current language like the existing case.

The existing tests check that the list fills its rows and that a revoked newest message's preview is reworded when the language changes. That preview test covers only one kind of revoke: the sender took the message back, and the preview reads as the sender's name followed by the `chat.revoked_other` text. Nothing checks the row context menu at all. Its whole purpose is to act on the conversation under the pointer, so the risk is wiring that targets the wrong row.

For the menu, I load two group conversations, "One" with 3 unread and "Two" with 4, and aim at the second row. If the menu used the current or first row, that would act on "One" and the test would catch it. I compute the centre of row 1's visual rect and send a mouse-kind `QContextMenuEvent` straight to the list's viewport through `QApplication::sendEvent`. A synthesized right mouse click does not reliably produce a context-menu event, and delivering the event directly tests the view's own handler. This needs the `QContextMenuEvent` and `QApplication` includes.

To reach the menu, I look it up as a child of the view by object name `conversationContextMenu`, then trigger each entry by its object name: `pinAction`, `muteAction`, `markReadAction`, `deleteAction`. A data-driven test fits because the setup is identical for every entry. This puts requirements on the view. The menu must be parented to the view and named, and it must be shown without a blocking `exec()`, or `sendEvent` would never return. I wait with `QTRY_VERIFY` until it is visible, trigger the entry, then close it.

The checks are row-specific. Conversation 1 must stay unpinned, unmuted and at 3 unread after every entry. For conversation 2:
- Pin and mute must set the matching flag.
- Mark-read must drop the unread count to 0. It must also send exactly one `conversations.markAsRead` request whose body carries `"conversationId":2`, so I stub that procedure to answer `null`.
- Delete must not act at once. A `QMessageBox` named `confirmation` should appear, and `pendingDeletion()` must point at id 2. The box then needs to be non-blocking as well. I click its `cancelButton` so the test leaves nothing behind.

For the revoke preview, I make the test data-driven too. The sender case keeps the `Ann` prefix and `chat.revoked_other`. The administrator case appends `"removedByAdmin":true` to the listed message. It expects no sender prefix, just the `chat.removed_by_admin` text. That assumes the message model already parses that field and the preview logic honours it; if not, that still needs doing. The loop through vi, en and zhHans and back to the starting language stays as it is, so both wordings must be rebuilt from the key, not frozen when the revoke arrives.

The other test files are moving their lists onto item models, reading rows through roles instead of finding child widgets. This test already reads the conversation list through its `QListView` model, so it fits that direction.